The per-bin magnitude step of the analytic-signal pipeline runs slowly. For every complex bin it computes one scalar square root after another, so the compiler never runs two of them together. I want this loop to be faster on x86 builds that have SSE2. The float results must match the current output exactly, and other platforms must still build and behave as they do now.

Right now `magnitudes` reinterprets the complex array as interleaved doubles. For each bin it forms re·re + im·im with `std::fma`, takes `std::sqrt`, and narrows the result to float. The loop is fine in itself, but `std::sqrt` has to honour errno for negative inputs. That adds a branch around each root, so the compiler keeps the roots serial and does not pair them. I could set compile flags such as no-math-errno for the whole file, but that changes semantics everywhere and depends on the build system. Instead I'll handle two bins per iteration under `__SSE2__` with `_mm_sqrt_pd`. The squared modulus goes into a small `squared_modulus` helper, so the paired path and the scalar path compute it the same way.

`_mm_set_pd` takes its arguments high lane first, so bin i+1 has to be the first argument. After the paired loop, a scalar loop covers the last bin when n is odd, and it covers every bin when SSE2 is absent. The packed and scalar square roots are both correctly rounded, and each lane uses the same fma expression as the scalar path. So the output should be bit-identical. A test should compare against the scalar formula for n = 0, 1, 2 and an odd n above 2, checking order and the tail.